Only one Tintwatch should ever run against a given data file, but today the guard is tied to the user's session runtime folder. A start from another session, such as ssh or cron with a different XDG_RUNTIME_DIR, claims its own lock and runs alongside the desktop instance, so two processes write the same file. When no usable runtime folder exists, the program also creates a folder of its own in the shared temporary folder, where another user could have taken the name first. The running instance should also act only on the command a later start sends, not on any command number that arrives.

Today the guard keys on the session. `PrivateRuntimeFolder` returns XDG_RUNTIME_DIR when `IsPrivateFolder` accepts it. Otherwise it makes `tintwatch-<uid>` under `QDir::tempPath()` with mode 0700 and uses it only if it turns out to be ours. The tests pass that runtime folder to `SingleInstance` and to the probe. So two sessions with different runtime folders never see each other's socket, and both become primary on the same data file. The fallback also puts a folder in a place every user shares, and the existing test has to check that a planted folder others can enter is refused.

What should be unique is the data file, so I am anchoring the instance on the data folder. The socket goes beside the data file, where every session of the user finds it whatever its XDG_RUNTIME_DIR. A socket path has a length limit, though, and a deep data folder may not fit. In that case the socket falls back to the private runtime folder. That brings back the per-session problem for exactly those paths. A start from another session then looks in its own runtime folder and finds nothing, even though a holder may exist. I would rather it refuse to run and say it cannot reach the running instance than quietly become a second primary, so the probe reports "unreachable" for that case.

The temporary-folder fallback goes entirely. `PrivateRuntimeFolder` returns XDG_RUNTIME_DIR if it is a private folder of ours and an empty string otherwise. `IsPrivateFolder` becomes an internal helper. Keeping the fallback and only checking it harder would still create something in a folder other users can write to, and the runtime folder is now only the overflow case anyway. When no private runtime folder exists and the path is too long, the caller probably ends up unguarded, which `SingleInstance(QString())` already reports as `Role::Unguarded`. I still need to look at how the app treats that role.

The socket is private, but any process of the user can connect to it. A well-formed frame carrying `ID_FILE_SAVE`, `ID_APP_EXIT` or zero should not be run as if a later start had asked for it. Only the command a start actually sends, `ID_TRAY_CONFIGURE`, should reach the running instance. That check probably belongs where frames are decoded in the instance code, and I still need to confirm where that is.

The tests move from `user.Path("runtime")` to `user.Path("data")` for the crash and simultaneous-start cases. `Probe` gains an optional runtime folder, which it puts into XDG_RUNTIME_DIR of the child's environment. A new case creates an `other` folder with the runtime folder's permissions. It also creates a data folder 120 characters deeper, too long for a socket beside it. For each of the two folders, a desktop probe must say "primary" and a second desktop start must end as secondary with the command handed over. A probe under `other` must then hand over too, making the second handover, for the short path. For the deep path it must finish and say "unreachable".

The frames test gains encoded frames for other command ids, including 0, and it still expects a single received `ID_TRAY_CONFIGURE`. The runtime folder test points TMPDIR at the empty config folder. It expects an empty result for an open runtime folder, a link or a missing one, and it checks that the config folder stays empty, meaning nothing was made there.